The game draws every frame at the window's full size with no control over anti-aliasing. On a software renderer this makes it crawl, and a player on a good GPU cannot turn smoothing up or down. Players need to choose anti-aliasing (off, 2, 4 or the largest the driver offers) and a render scale below 100 % of the window, from the command line for a single run. The sensible defaults should be full quality on real hardware and reduced quality on a software renderer. The help text should also mention the frame-time key and the picture options.

The command-line parser keeps a table of option specs. Each spec is a name, an argument hint, a help line and an apply function that fills an Options struct and returns an error string, which is empty on success. ApplyCommandLine then copies the parsed values into grm::ApplicationDesc for window size, headless mode and so on. Nothing there covers rendering quality yet, so the only way to get a lighter picture is a different driver. The renderer side is gaining a quality request, a RenderQuality with MsaaLargest, Min/MaxRenderScalePercent, IsValidMsaaSamples and IsValidRenderScalePercent. Here I only need to feed it.

I'll add two specs, --msaa and --render-scale, placed after --mute and before --seed. ApplyMsaa maps the words "off", "2", "4" and "max" to sample counts. I don't want a generic integer parse, because 3 or 8 are not offered. Anything else starts as the sentinel -2 and is run through grm::IsValidMsaaSamples. That keeps the rule about what counts as valid in one place, shared with the backend, which logs the same set of choices when it rejects a value. ApplyRenderScale uses std::from_chars. It rejects trailing characters, an empty value and anything outside the valid percentage range. The error message builds its range from the RenderQuality constants, not literal numbers, so it can't drift from them.

Both fields are probably optionals on Options. ApplyCommandLine copies them into desc only when set. That way the renderer can tell "not given" from an explicit choice and pick the driver's default, which is max and 100 normally, off and 50 on a software renderer. It also logs which parts were set explicitly. The help lines state those defaults, so they need to stay in step with DefaultRenderQuality.

The controls paragraph in HelpText also needs rewording. F3 now toggles the frame time, and the Options screen now covers the picture as well as volumes, window and keys. I'll rewrap it so the lines keep roughly the same width.

For tests I want parsing checks. Each of off, 2, 4 and max should give the right sample count. Values like 3, 8, an empty string, 49, 101 and 75x should fail with the error naming the option. 50 and 100 should be accepted as the bounds. Without either flag, ApplyCommandLine should leave desc's quality fields unset. Test sessions force largest MSAA and full scale elsewhere, so picture tests don't depend on the driver. The Options-screen test covers the in-game path.